The main window and the search window can step on each other. Today only the main window knows when a folder load is running, and only its own commands check that. While a load runs, the search window can still start a search or run commands on the list, and a search can be under way when the user opens options, refreshes or picks a folder in the main window. A load, a search run and the commands of either window should never run inside one another. The search window should also show and handle its message list the same way the main window does.

Today MainWindow has a plain bool m_loading. LoadFolder sets it and clears it, and OpenFolder1Click, Refresh1Click and Option1Click return early while it is set. A load processes events while it reads the folder, so the user can act in the middle of it. If the user picks another folder during a load, LoadFolder sets m_reloadWhenDone, asks the progress to abort and returns, and the do/while loop then loads the new folder. This bool is private to the main window. The search window, which runs its own long search with events flowing, cannot see it, and the main window cannot see a search. That is the gap.

I am replacing the bool with a BusyGuard member that both windows share. It records which task is running, so LoadFolder keeps its reload-on-reselect behaviour only when the running task is a Load, and otherwise returns while anything is busy. I hold the Scope in a std::optional and reset it before re-enabling AOpenFolder1 and ARefresh1 and calling UpdateCommandStates. That way the guard is released when those run, and it is still released if the loader throws. I could have given the search window a getter for m_loading, but that only covers one direction and says nothing about which task is running. The other guarded handlers become plain busy() checks. UpdateCommandStates probably needs to consult the guard as well, and that still needs a look.

So the search window can reuse the list, I am moving the list view, its model, the Qt list port and the popup menu into a ListPane. MainWindow forward-declares ListPane, so LV1() and PopupMenu1() move out of line. onSelectionChanged and showPopupMenu1 go with the pane. The status bar port is no longer a member either. LoadFolder builds its ports through listView() and statusBar(), and ShowFolderTree1Click goes through LV1(). Where the status port lives now, and the definitions of the moved handlers, need checking.

Tests should pin down four things. A second LoadFolder during a load sets the reload and aborts, as it does today. LoadFolder, OpenFolder1Click, Refresh1Click and Option1Click do nothing while a search holds the guard. The guard is free once a load ends, including after a reload round. Command states are updated after the guard is released.